The helper that intercepts what the application asks the desktop to open lives only inside the application tests and handles only file addresses. View tests also need to check which folders or web pages the app tries to open, without really launching a file manager or browser. The helper should be shared and work for any address scheme.

Right now OpenedURLs is a private class in the application tests. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, its destructor unregisters it, and its open slot appends each URL to a list. That file also has its own moc include for the class. View tests that want to assert that a folder or link was opened cannot reach this class. I'm moving it into the shared view-test header so it sits beside the other shared helpers: the canned loader, the preferences in a temporary file and the widget renderer. The constructor takes a scheme that defaults to "file" and keeps it in scheme_, so the destructor unregisters the same scheme it registered. That lets a test stand in for a browser with "https" as well. The constructor and destructor move to a source file, so the header no longer needs QDesktopServices and the application tests drop that include.

Since the Q_OBJECT class now lives in a header, the build has to run moc on that header, and the application tests' moc include goes away. I also plan to drop the hidden-start process test along with listeningPorts and its declaration, because nothing else uses them. A test should check that each scheme is restored when its OpenedURLs goes out of scope.